Callers can't tell whether two paths, or an open file and a path, refer to the same underlying file. Hard links, symlinks and differently spelled paths all look distinct. A caller needs a reliable way to ask "is this the same file?" so it can avoid, for example, reading from and writing to one file at once.

Right now `File` only wraps a descriptor with buffered reads, seeking and close. Nothing exposes what the descriptor points at, and the free helpers work on paths as strings. Comparing path strings is the obvious approach, but it fails for hard links and symlinks. Canonicalizing paths would cover symlinks but still miss hard links, and it needs the file to exist either way. On POSIX, the device and inode pair is what actually distinguishes files, so I'll add a small value type holding `dev_t` and `ino_t` with a defaulted `operator==`.

I'll get the identity two ways. A `const` method on `File` uses `fstat` on the open descriptor, which also works after the path has been renamed. A free function uses `stat` on a path; it follows symlinks, so a link and its target compare equal. Both return false rather than throwing: the method when no descriptor is open or `fstat` fails, the function when the path can't be stat'ed. The implementation file needs `<sys/stat.h>`. Tests should pin down these cases:
- a hard link and its target compare equal;
- a symlink and its target compare equal;
- two distinct files differ;
- an open `File` matches its path;
- a closed `File` or a missing path returns false.